The skin-art tool writes every skin image through cairo's own PNG writer. That writer filters the rows to keep files small, and filtered rows are slow to decode. The editor decodes its largest skin images while it starts, so this decoding adds to startup time. I want the tool to write skin images that are faster to decode, accepting somewhat larger files. The pixel values must match what cairo writes today: 8-bit RGBA with straight alpha. Write failures must still print the same "cannot write" message and make the tool exit with an error.

Right now main draws each image at scale 1 and at scale 2 through DrawImage, then hands the surface to WritePng. WritePng calls cairo_surface_write_to_png and prints "vedidu_skin_art: cannot write <path>" if that fails. Cairo gives me no control over row filtering, so its output is whatever cairo picks. Unfiltered rows decode in about a third of the time of filtered ones, for files about a quarter larger. For images the editor decodes during startup, that trade is worth making.

Cairo's writer has no filter option, so I have to call libpng myself. I'll add a WriteSkinImage function and have the image loop in main call it in place of WritePng. It sets PNG_FILTER_NONE through png_set_filter, with PNG_FILTER_TYPE_BASE, before png_write_info. I'll keep WritePng as it is, since other call sites may still use it; that needs a look. Besides png.h, the file needs csetjmp, cstdint and vector. The build also has to link libpng directly, if it doesn't already through cairo, and that needs checking.

Conversion has to reproduce what cairo does, or the images would shift by a level here and there. The surface is ARGB32 with premultiplied alpha, stored one native-endian uint32 per pixel. Red sits at bits 16 to 23, green at 8 to 15, blue at 0 to 7, and alpha in the top byte. For each colour channel I unpremultiply as (value * 255 + alpha / 2) / alpha, which rounds the way cairo's writer does. When alpha is zero I write 0 rather than divide, and alpha itself goes out unchanged as the fourth byte. I'll call cairo_surface_flush first and read the surface's stride, because the stride can be wider than width * 4. The output goes into one packed buffer, with a row-pointer array for png_write_image.

Error handling in libpng works by longjmp. I create the write and info structs and enter setjmp only if the info struct exists. The `written` flag is volatile so its value survives the jump. The vectors and the FILE* are set up before the setjmp, and nothing inside the protected block owns anything the jump could skip. After the block I always run png_destroy_write_struct, which copes with null pointers, and always run fclose. The function fails if the write never finished or if fclose reports an error. Every failure path after the size check prints the same "cannot write" message as WritePng, so the tool's observable behaviour on failure stays the same. A surface with null data or a non-positive size returns false before any file is opened.

There are edge cases to keep in mind. Fully transparent pixels become 0,0,0,0, which matches cairo. Fully opaque pixels pass through exactly, because (v*255 + 127)/255 equals v for v up to 255. Partly transparent pixels depend on the rounding formula being exactly right. The size arithmetic casts to size_t before multiplying, which avoids int overflow on larger scale-2 images.

A test should draw a small surface holding opaque, transparent and partial-alpha pixels. It should write that surface through both the new path and cairo's writer, then decode both files and compare the RGBA bytes exactly. The test should also read the new file's row filter bytes and check that every row uses filter type 0. A further test should point the writer at a path that cannot be opened and check that it returns false and prints the message.